Loading settings should cope with a corrupted or binary settings file that is huge. If its first lines are valid settings followed by megabytes of junk with no line end, the valid leading settings should still apply. The rest should not be read or applied, so a damaged file neither loses good values nor costs time and memory.

I need to check how the loader treats a file whose readable part is small but whose tail is one enormous line. It probably reads the whole file, or scans a line until it finds a terminator. With 4 MiB of 0xFF bytes, that means reading and decoding far more than the settings ever need, and possibly a failure that throws away the good lines too. The settings are a few short lines in a fixed order, so reading a bounded amount, enough for those lines, should be enough. Rejecting any file over a size limit would be simpler, but it would discard the valid save folder and background values, and that is the opposite of what I want.

The awkward case is a line that never ends and is not valid text. It should count as absent and leave its setting unchanged, rather than being cut short and parsed. The test I'm adding writes "C:\", then "5", then 4 MiB of 0xFF bytes with no line end. It expects saveFolder to be "C:\" and backgroundEnabled to be 5, and g_pen.width to stay at 4 because the junk line must not touch it. This fits the existing test that only the present lines are applied.